Purchase orders have no way to record that part of an order line is closed (结案), meaning the supplier will never deliver that quantity. Today the order-execution figures treat anything ordered but not received as still outstanding, so lines that will never be filled stay "待发" for ever. That distorts the execution reports and leaves such lines available for picking into receipts. The outstanding quantity should leave out the closed quantity, and the closed quantity should appear as its own figure and amount in the order-execution reports. Returns against what was already received on a closed line must still work.

buildSteps fills tempDdGood in one pass from two sources joined with union all. orderedSelect takes each order line from ddDepotD/ddDepotM with F_Flag = 1 and yields its amount as q0. deliveredSelect takes receipts (F_Flag = 1) as q1 and returns (F_Flag = -1) as q2 from depotD/depotM. The fill groups these per key and stores the ordered, received and returned sums, plus the outstanding quantity as sum(q0 - q1 + q2). An order line's closed quantity appears nowhere in this, so outstanding counts everything not delivered.

Order lines are getting a closed-quantity column, F_CloseAmount on ddDepotD, and tempDdGood is getting F_closeWg. I will carry the closed quantity as a fourth source column, q3. The ordered side reads it with coalesce(d.F_CloseAmount,0), so lines from before the column existed count as zero. The delivered side supplies a literal 0 as q3, because both halves of a union all need matching columns in the same order. The fill then sums q3 into F_closeWg and subtracts it in the outstanding figure: ordered - received + returned - closed. I could derive the closed quantity later with a separate update against ddDepotD. Keeping it in the single grouped pass is simpler, though, and it fits both key shapes, per line and per order/good, without another join. F_lineID is still min(line), which only the ordered side supplies.

Other places have to change with this. The report steps price the new figure into F_closeWg2 and show it in the summary and detail queries and grid columns. The order-pick statements must drop closed lines when picking to receipts but leave them available for returns. The schema also needs the new columns. Stored grid layouts need the new columns inserted after the returned figures without losing the operator's widths. Opening a database a second time must not add those columns twice.

A test should check that a database at schema version 7 gains F_CloseAmount, defaulting to 0, when it is opened. It should check that the layouts for caigouddtotaltj and caigoudddetailtj get F_closeWG and F_closeWG2 before F_weiWG and keep the custom width. It should also check that reopening changes nothing. A figure-level check would be worth adding too: outstanding should equal ordered - received + returned - closed.